Design files today only describe the statistics of a selection design. There is no way to say what assessing an applicant with each predictor costs, or what the hires are worth in money. Without that, the Pareto search cannot trade quality or adverse impact against cost or utility. Design files should accept per-predictor costs and the utility parameters. Those values should survive a write-and-read round trip. Bad entries should get the same precise, file/line/column error messages as the rest of the file.

The design-file round-trip test builds a Design from every deck and sets an epoch, which a deck cannot hold, and checks that write_design followed by read_design gives back an equal Design. Design now carries two more things a deck cannot express: a per-predictor costs vector, and an optional Utility holding applicants and sdy. The round trip has to cover them too. So I give every predictor a cost of 0 and set the last one to 12.5, which also exercises the case where some costs are zero. I set utility to applicants 1000 and sdy 0.1 + 0.2. That sdy is deliberately not exactly representable, so the writer has to print it losslessly for operator== to hold.

The reader gains a read_economics step. Costs are matched to predictor names like other per-name tables, and utility has its own key set. The error test should pin down three things. A misspelled predictor under [costs] should give the "no predictor 'cognitiv'; did you mean 'cognitive'?" suggestion. A negative cost should be rejected as "must be a cost of 0 or more". A [utility] table without sdy should report the missing key at the table header, line 23, column 1. The expected locations assume kExample ends at line 22, so the appended table starts at line 23. The Pareto side, with its cost and utility objectives and "needs a [costs] table" errors, probably needs its own tests elsewhere.